The transparency index chooser is set up in two places, the main window's transparency command and the frame-sheet picker, by copying the same block of code. If the title, preselection or tip index changes in one place, the other drifts. Both should open the same dialog setup from one shared definition.

Right now MainWindow::chooseTransparency and PickTransparency each build an IndexChooserSubject by hand. Each sets the title "选择透明度指数", the frame's activePalette, its indexedImage, transparentIndex (or -1 when the frame isn't transparent), and pushes the current transparent index into chosen. The two copies are the same line for line, so any fix to one has to be repeated in the other. I'll pull this into a free function, TransparencySubject(const ImageBlock&), that sits next to IndexChooser. I'm not adding a second IndexChooser constructor for this. The dialog stays generic over subjects, and this is just one kind of subject.

The header only needs a forward declaration of ImageBlock. The implementation file includes core/anim_document.h to get the full type. Callers pass *frame. Both callers already check frame first: PickTransparency returns early on a null frame or palette, and chooseTransparency returns false before it reaches this point. So taking a reference is fine. A test should build the subject for a transparent frame and for an opaque one, then check transparentIndex, chosen (one entry or empty), and that palette and image match the frame.